When the desktop cannot open a finished slideshow for preview, or cannot show its folder, nothing happens and the user gets no explanation. A save under the name the file already has is also silent. The user should be told what failed and what to do next, and every save should visibly confirm where the file went.

Right now the ResultDesktop interface returns bool from OpenWithDesktop and ShowInFileManager, but its comments do not say what false means. ResultActions ignores the result in Preview and in OpenFolder. So a machine with no program for ".zip" or ".html", or with no working file manager, just does nothing when the user clicks. I'll document false as "no associated program, or it could not be started" and "nothing showed it". Then Preview warns and falls back to showing the folder, and warns again if that also fails. OpenFolder warns when the one call it makes fails. These stay Tell messages, because they need the user to act.

A successful save is different. Re-saving under the existing name asks no questions, so the user gets no sign that it worked. A modal box on every save would be tiresome. I'll add a Report hook to ResultAsker for passing status-line text. It gets an empty default so other askers don't break. The window asker will show it in the status bar. Tests should make the fake desktop's open and show calls fail on demand. They should then check the warning texts, that both a first save and a silent re-save report "Saved:" with the path, and that a failed open still tries to show the folder.